The test sources are not laid out the way the project's formatting style expects. Some multi-argument calls and initializer lists wrap in ways the formatter would not produce. Bring these tests in line with the formatter so that running it leaves them untouched and later changes show only real edits.

In the CheckBatch test for empty lists and a bound below one, the `single` batch is built with the lambda opened on the same line as `Proxies(5)`. The trailing `0, {}` arguments then sit after the lambda's closing brace. This is the hand-wrapped form the formatter rewrites. Related tests in another file have the same problem with a `Rows` expectation and a `ProxyCheck` vector. So the cause is layout, not behaviour. I am putting `Proxies(5)`, the lambda and the trailing `0, {}` each on its own aligned line, with the lambda body indented under it. That matches what the formatter emits. Hand-picking some other style would just be undone on the next format run.

Nothing semantic changes. The lambda still counts calls and returns an empty `ProxyCheck`. The bound is still `0`. The assertions are unchanged: `started()` equals 1 and `calls` equals 5. No new test is needed. The existing test should keep passing as is, and a formatter check over the tree should report no diff.